A program folder made by the home builder from sample sources holds sightings, but its World checklist does not reliably agree with them. The stored seen mark, the ABA-area seen mark and the ABA-area flag of each species should be exactly what the program itself would work out from the sighting file when it recovers from an improper exit. Otherwise a freshly built folder opens with wrong marks and wrong seen counts. It only gets corrected if the user happens to crash. The built folder should open with marks and counts consistent with its sightings. Recomputing them should change nothing and show no messages.

The home builder, MakeProgramFolder, already writes a data set with sightings, and an existing test checks that those sightings are indexed and shaped correctly. Nothing pins down the checklist side, though. When the program loads the folder it trusts the marks stored on each World row (seen_mark, aba_seen, aba_species) and the counts derived from them. Only after an improper exit does it rebuild them from the SIGHTING file through SetSighted and SetSubListSighted. If the builder leaves the stored marks empty or stale, every normally opened built folder shows a checklist that contradicts its own sighting file.

The builder probably needs to produce the same supporting files the program relies on when computing ABA-area marks, such as the ABA-area endemics list and the checklist update left for the next opening. Both now have names beside the other folder and data-set constants. I still need to check how the builder uses them and that it writes them where the loader looks. I want the marks to be right at build time. Forcing a recompute on first open would paper over the builder's output and would not reproduce what a user's folder really looks like.

The test I'm adding builds from SampleSources(6) and requires some sightings. It also checks that the Kampuchea note lands in the home folder. Then it loads the folder the way the program does and snapshots every World row as its English name, seen mark, ABA seen flag and ABA species flag. It requires at least one '*' mark and at least one ABA-area sighting, so an empty checklist cannot pass trivially. Then it opens the sighting file under the ISAM engine and runs SetSighted plus SetSubListSighted with 16, the way recovery does. Both must succeed, and the row snapshot must be unchanged. SeenCount and NASeenCount must equal the counts taken from the stored marks.

Any message the scripted UI records during recovery fails the test. A warning would mean the stored data and the sighting file disagree in a way the program notices. The test skips when iso-codes is not installed, like the builder's other tests, since the sample sources depend on it. It also has to stop the ISAM engine after the sighting file closes.